When the report file wzresult.txt cannot be opened for writing, because another program holds it exclusively, a folder has that name, or the file is read-only, the tool ends silently with exit code 0. The user gets no report and no hint why. The run should instead say that wzresult.txt cannot be written, give the system's reason, keep any old report untouched, and pause with a failing exit code.

Today the Windows run opens the result file through the CRT with `_SH_DENYRW` on 64-bit and `_SH_DENYNO` on 32-bit. When that open fails, nothing is printed and the run exits 0, so the hostile test expects an empty console. The CRT path reports only errno, which is why I am moving to a Win32 open with explicit sharing flags. That way I can take the system's own text for the failure, which for a held file is FormatMessage's "Sharing violation." under Wine. The console line is built by the shared run-step helper, "wzresult.txt cannot be written: " plus the reason as one sentence. The run then shows the usual pause and exits 1.

The test should pin down the exact console text, the exit code 1, and the fact that the held file keeps its content. To make that last check meaningful, I seed the file with "held" rather than leaving it empty, since an empty file would look the same whether or not it was truncated.